Job types, report line types and text IDs are written as bare integers all over the code. The server has its own private enum, the engine worker switches on 1 through 4, and the tests check `job_type` against 1, 2, 3, 4 and 5. Nothing ties these numbers together, so a reader can't tell what a test expects, and renumbering a type would break code silently. I want one shared set of named job-type values that server code and tests both use, and I want the existing numeric behaviour to stay exactly as it is.

Right now `MVServer::JobStart` works from a local anonymous enum: `kFullBackup` is 1, `kIncrementalBackup` is 2, `kDifferentialBackup` is 3 and `kInsert` is 6. It rejects any job type outside 1 to 6 and runs `PrepareBackupJob` for types up to 3. `MakeEngineWorker` switches on the literals 1, 2 and 3 for backups and 4 for restore. The command-argument tests compare `BuildJob` output against 1, 2, 3 and 4. So the same values are defined once privately and repeated as literals in several other places. That is the real problem: each copy can drift from the others and nothing will catch it.

My plan is to move the job types into a shared header (JobType.h) that the server, the worker factory and the tests all include. The server's range and ordering checks become named predicates, `IsKnownJobType` and `IsBackupJob`, instead of `<`/`>`/`<=` comparisons, so they no longer rely on backups being numbered first. The values have to stay exactly as they are, because job records and reports are written to disk and existing files must still read back correctly. I also have to keep compare (5) and insert (6) inside the "known" set so they keep being accepted. A similar clean-up probably makes sense for report line types (info, error, progress) and text IDs, whose literals 1, 3, 100 and 279 also show up in tests.

For the tests in this file, each `job_type` check uses the named constant: full for the default, incremental and differential as chosen by `--mode`, and restore for the restore job. The assertions themselves stay the same, so they confirm the names map to the same stored values as before.